When a multi-worker build runs out of disk space on a part, the whole build fails, even though the part would probably fit if it were made alone. Other workers' parts are sitting on disk at the same time. The build should instead retry that part by itself, starting from where a one-worker build would be. It should fail only if the part still finds no room alone, and the part's log lines should appear only once.

Today TBookParts::Take just hands the shared TPartReader to the worker's maker, so the reader only moves forward. It ignores the part number it is given. Once the pool gives up on a crowded part, nothing can send the reader back to where that part began. The pool now has a way to retry a part alone: it calls the work's Rewind with the part number, then runs a one-worker pool from that part. For the book build I need to remember, for every part taken, where the reader stood just before it. That means both the byte position and the index of the next planned part. I record this in Take, indexed by number minus one, and grow the vector as needed. Rewind then puts that place back into the reader.

Rewind should refuse a number of zero or one beyond what was recorded, so the pool rethrows the original error. Before retrying, the files that the other workers' makers left behind must be deleted. Otherwise the lone part still shares the disk with them. I clear makers 1 and up, because the one-worker pool will use maker 0. I still need to check that the part maker has a RemovePartFiles that does this cleanup. A test should check that the reader resumes at the right place.